The startup benchmark compares the app's first paint and peak memory against two baselines, an empty window and one showing a line of text. Today those baselines run as child modes of the benchmark binary itself, so they pay for everything that binary links and loads. That is not a bare Qt window, so the baseline overstates what any window costs. The baselines should run from a minimal separate program so the comparison is fair.

At present ChildMode::run dispatches the "empty" and "text" arguments to runBaselineWindow. That builds a QMainWindow sized to the 820×640 the layout file gives the main window, optionally puts a QLabel in it, and prints "shown" with the peak on first paint. Because this runs inside the bench executable, the process carries the bench's own libraries and static setup, and probably the app's code too. That inflates the peak memory the baseline is supposed to show as a floor. The fix is to move the baselines into their own small executable next to the bench, called kestrel_bench_window. ChildBench then launches it with "empty" or "text". The app kind still re-invokes applicationFilePath with --child app, and the loop switches from run to runProgram, which takes a program and its arguments.

So in this file I delete runBaselineWindow, its dispatch branch, the window size constants and the QLabel include. In the header I delete the emptyWindow/textWindow names and the usage comment for those modes. The new executable has to print the same "shown <peak KiB>" line so parsing is unchanged. It needs the same window size, which now lives only there, and it needs a build target. A test should check that an unknown child mode such as "empty" now returns 2. It should also check that the baseline binary is found beside the bench and reports a shown milestone.